The Preferences menu command is permanently greyed out, and so is Export, so users have no way to change settings such as waveform colour or contrast from inside the program. Preferences should open a dialog. Whatever is changed there, or through the View menu's scroll-during-playback toggle, should show up straight away in every open window's view and menus.

Right now the menus disable kExport and kPreferences unconditionally through IsUnavailable. Preference changes reach windows only by hand: ToggleScrollDuringPlayback updates its own view and then calls CZubrikApplication::ScrollDuringPlaybackChanged. That method loops over fWindows and calls UpdateMenus. This does not scale. A dialog that can change colour, contrast or summed stereo would need its own fan-out. I want each CZubrikWindow to be an IPreferencesListener with a PreferencesChanged method. That method reapplies scroll, summed channels and the wave style to the view, then refreshes the menus. The constructor calls it once and registers the window, and the destructor unregisters the window before the view is deleted. With that in place, ScrollDuringPlaybackChanged can go.

In HandleCommand, the application answers kPreferences by calling ShowPreferencesDialog with GetFrontWindow(). That value may be null when no window is open, so the dialog probably needs to tolerate a null parent; I should check that. kExport is a window command that calls ExportFromWindow. A test should toggle a preference and check that every window's view and check item follow it.